Validating a package whose segment bytes are not held in the records works only through a per-segment length callback. Each caller describes segment lengths in its own way: a view holds the bytes in the source, a writer asks a segment source for them, and the encoded-size check takes a flat vector of lengths. The validator should take segment data lengths from the same shared description of segment layout that the writer and the size walk use. Plain `Application::validate` should keep reading lengths from the records. Error messages and validation rules stay unchanged.

Today `detail::validate_package` takes a `SegmentDataSize`, a `kj::FunctionParam` returning the data length of segment `segment_index` in `tiles[tile_index]`. It passes that callable through `check_tiles` into `check_segments`. There `checked_segment_end` gets `data_size(tile_index, index)` for every segment, and `check_segments` collects the address range of each segment with nonzero `memory_size`. `Application::validate` feeds it a lambda that just returns `tiles[tile].segments[segment].data.size()`. The writer meanwhile builds its own `SourceLengths` struct, and the size walk takes `data_sizes` as a vector. So there are three shapes for one piece of information.

The writer is moving to a `SegmentLayout` that holds the lengths and the word each segment's data lands at. I want the validator to accept a `const SegmentLayout*` directly so the writer can hand over the layout it already built. A null pointer means "read `segment.data.size()` from the records". That keeps `Application::validate` cheap: it passes `nullptr` and builds no layout and no lambda. I considered keeping the callback and wrapping the layout in a lambda at each call site. That would leave the validator tied to kj's function type and make every layout holder adapt itself, so I drop it. For callers that still have only a length function, such as a view, the header gains a template overload that builds `SegmentLayout::elsewhere(application, length)` and forwards its address. That also removes the `kj/function.h` include.

In `check_segments` the choice is made per segment: `segments->length(tile_index, index)` when a layout is given, otherwise `segment.data.size()`. The layout has to be indexed the same way the records are, tile order then segment order. `check_tiles` iterates in that order, and `length(tile, segment)` takes both indices, so no flat offset is needed here. Nothing is dereferenced when the pointer is null. The rest of the function, the range collection and overlap checking, is unchanged.

Other code has to follow. The header declaration changes type, and the writer's `layout_from` now returns a `SegmentLayout`. Any other caller that passed a lambda should land on the template overload, though each call site still needs a look to confirm. Tests should pin two things. First, validating with a layout whose length differs from the records' data reports the same per-segment error as before. Second, `validate()` with a null layout still uses the records' lengths.